When a value command's argument is an integer or a float, the compiler converts it if no entry of the command seems to take that type. It only checks the first contiguous run of entries with that name, so a name whose entries come in two runs (such as ">" for two texts) gets a wrong conversion. Every entry of the name should count.

Today RunAcceptsTypes walks the value commands from `start` only while the name stays the same. For a name whose entries form two separate runs, it never sees the later run. An argument an entry there would take still gets converted to int or float. I'll replace it with a check over the `entries` list the caller already has, skipping anything before `start`. That list holds every entry of the name, so it seems the right source rather than scanning the database by adjacency.

The per-letter test (same letter, or the any-type letter, and the entry must be at least as long) is also written out by hand in the statement-side NameAcceptsTypes. So I'm pulling it into one inline helper next to the signature constants. Value commands pass their signature with the return letter at position 0 stripped off, and statements pass theirs whole. Statements keep their early accept for kSignatureNone and kSignatureRestOfLine. A test should compile ">" on two texts and check that no conversion is emitted, and also check that an integer argument to a float-only command still gets converted.